Reading card effects from JSON has no limit on how deeply effects nest. A Chance, Condition or TargetSelect can hold further effects, those can hold more, and so on to any depth. A document crafted or corrupted to nest thousands of levels deep drives the reader, and every later recursive walk over the result, toward the end of the stack and a crash. Real cards nest only one level. The reader should refuse effects nested beyond a small fixed depth with a clear boundary error. Shallow, well-formed effects must read exactly as they do today.

Today read_card_action parses one internally tagged object and switches on its type. For Chance it calls read_chance, which reads on_success and on_failure through required_list. For Condition it reads on_true and on_false the same way. For TargetSelect, read_target_select calls read_card_action again on effectOnTarget. required_list hands off to read_card_actions, which checks that the value is an array and calls read_card_action on each element. The recursion therefore has no depth counter. The structure is only as bounded as the JSON itself, and the whole-document nesting limit on the text path is much looser than anything a card needs.

I want a cap close to where the nesting is created. It should live in the header next to the CardAction declaration, so that anything else that walks effects can rely on the same number. The copy, run and write paths in particular all recurse over the same tree. I will add kMaxCardActionDepth = 8 there, with a comment explaining that real cards nest once. I will also extend the read_card_action doc comment to name the new rejection.

The public signatures read_card_action(const Json&) and read_card_actions(list, key) should stay as they are, because callers probably rely on them. I will move the body into an anonymous-namespace read_action_at(o, depth). The public function becomes a thin wrapper that starts at depth 0. The array check and loop move into read_list_at(list, key, depth), which read_card_actions now wraps at depth 0. required_list, read_chance and read_target_select take a depth and pass it down. read_action_at needs a forward declaration, because the helpers above it call it.

The depth semantics need care. The meaning I want is "how many effects enclose this one." At each nesting point, meaning both lists in Chance and Condition and the single effectOnTarget in TargetSelect, the caller passes depth + 1. The check sits at the very top of read_action_at, before expect_object, and fails when depth >= kMaxCardActionDepth. Top-level effects are at 0, so at most eight levels are accepted: depths 0 through 7. A TargetSelect's single child counts the same as a list element, so the two ways of nesting cannot be mixed to slip past the limit. The error goes through wire::fail with the text "card actions nest deeper than 8 levels", built from the constant. Empty lists at any depth do not trigger it, because the check runs only when an element is actually read.

An alternative is to make the JSON parser's own limit tighter. That is too coarse. Effects sit inside larger board and player documents, so the right limit on effect nesting is not the right limit on the document. A parser-level limit also would not tell the user what is wrong. The parse function on the game-data path is separately getting a callback limit tied to JsonTape::kMaxDepth. That complements this cap but does not replace it. The other consumers that rebuild or copy CardAction trees still need a look, to confirm they all go through this reader or respect the constant.

Tests should cover a Chance chain nested exactly to the limit, which reads successfully, and one level deeper, which fails with the nesting message. The same boundary should be checked for a Condition chain and for a TargetSelect chain, plus a mix of all three. Existing validation should still fire at shallow depth: a probability outside [0, 1] or NaN, min > max in a random range, and a non-array list producing the "expected a sequence" message with the right field name. Reading through read_card_actions should apply the same counting as read_card_action.